The static-analysis run flags the (iconv_t)-1 failure check in decode_gb18030 as an integer-to-pointer conversion. That value is the system's documented failure marker, so the warning is noise. The check should pass lint cleanly, with its intent documented and its behaviour unchanged.

Right now decode_gb18030 opens a GB18030-to-UTF-8 converter with iconv_open. It compares the result against reinterpret_cast<iconv_t>(-1). On failure it returns a single UTF-8 replacement character. clang-tidy's performance-no-int-to-ptr check objects to that cast. Rewriting the comparison doesn't help, because (iconv_t)-1 is exactly how iconv_open reports failure, and there is no null or other sentinel I could use in its place. So I'll keep the comparison as it is and suppress the warning with a NOLINT tied to that specific check, with a reason on the same line. I'll also add a comment saying that iconv_open returns (iconv_t)-1 and sets errno.

Putting the NOLINT on the if line makes that line long, so I'll move the early return onto its own line. The failure path still returns the replacement character. Nothing a test could see changes.

The Windows native_error_text formatting change is only a reformat and changes no behaviour.